Today the fuzzer's even mode only walks a hive that the check calls sound through hivex, following raw child links. The registry layer works differently: it opens each sub-key by name, by the hash in the parent's list or else by comparing names. So a hive can pass the check and the hivex walk, yet behave badly when reg walks it by names. That can mean reaching the wrong key, a name that cannot be read, a key reached twice, or a tree deeper than the layer allows. The fuzzer should walk every hive the way reg does. For a sound hive it should fail loudly when that walk goes wrong, and for any hive that walk must stay bounded.

Right now the even branch of LLVMFuzzerTestOneInput does three things. It sets the checksum and runs WalkWithReader on every image. Then, only if platform::CheckHiveImage returns true, it runs WalkSoundHive. That function walks the tree through hivex_node_children and aborts on a key seen twice or more than kMaxKeysWalked keys. None of this follows how the registry layer actually navigates. HiveSession::FindChild looks a child up by name: first the hash in the parent's list, then a scan for the first listed key whose name compares equal. The checker's promise about soundness is never tested against that path.

The gap matters because a listed child can be reachable by offset yet unreachable, or reachable as a different key, by its own name. Two children may have names that compare equal, or the hash in the list may point elsewhere. The hivex walk cannot see either case. I also need the depth limit exercised, since reg stops at platform::kMaxKeyDepth. A sound hive should never hold keys below that limit.

I will add a second walk over the HiveReader that mirrors FindChild. A small helper converts the name with platform::KeyNameUnits, tries reader.FindChildByHash, and falls back to a linear scan using platform::CompareKeyNames. I considered calling HiveSession directly, but the fuzzer already links the reader. Copying the lookup rule keeps the harness independent of session setup. I should still compare it against FindChild so the two stay in step.

The walk pushes (node, depth) pairs. It stops after kMaxKeysWalked iterations whatever the hive holds, so a cyclic or huge unsound hive still ends. For each node it reads Children. It flags a node at depth kMaxKeyDepth that still has children, because a walk could not go deeper. For each child it reads NodeName and opens it by name. When the check said sound, it aborts on any of these: an unreadable name, an opened key that differs from the listed child, a key met twice, or excess depth. When unsound, it skips the bad case and continues. It pushes the opened key rather than the listed one, because that is what reg would actually descend into.

The walk runs on every hive, not only sound ones. Its job for unsound input is to prove the reader survives lookups by name without reading out of bounds. The harness therefore computes `sound` once and passes it in. I will also pull the fprintf-and-abort into a shared Abort helper, so WalkSoundHive and the new walk report the same way, with a message naming what failed. The header comment describing the even mode needs rewriting to state the new guarantees, and key_name.h and <utility> must be included.

The edge cases are worth a test each. One is a child whose name matches an earlier sibling, where the scan returns the sibling. Another is a hash entry pointing to a different sibling. Another is a name that fails to decode, and another is a chain exactly kMaxKeyDepth deep with one more child. A corpus entry for each, marked sound by the check, should abort; if the check rejects it, the walk should just finish. In practice these are the cases that tell me whether CheckHiveImage must tighten its rules on duplicate names, hashes and depth. It likely must, and that change belongs in the check itself.